The clock helper in the pitch accuracy tests has a vague name that hides its behaviour: it always returns 0.0. I want it renamed to say that it returns zero, so readers of the tests understand at once why time never advances in them.

In this test file, a helper in an anonymous namespace always returns 0.0. It is assigned to `p.now_s` in two places: in the `listen` helper, and in the `ATuneInNoiseAtTenDecibels` test that loops over the 44100 and 48000 rates. The name `fake_clock` only says the clock is not real. It does not say that time stays at zero, and that matters when reading tests where `Pitch` might depend on elapsed time. `zero_clock` states the behaviour directly.

This is a rename only. The body and both assignment sites keep the same logic, so test results should not change. Since the helper is in an anonymous namespace, no other translation unit can refer to it. Every use inside this file has to be updated together, though, or it will not compile. I would grep the file for any remaining `fake_clock` uses. No new test is needed; the existing tests compiling and passing as before is enough.